The mesh file tests have grown long and repetitive. The round-trip table and the bad-file table both contain rows that probably exercise the same code path as a neighbouring row, and each row sits on its own line, so the tables are hard to scan. I want both tables trimmed to the cases that each test something distinct, and laid out compactly, without losing any of the distinct ways a file can be malformed. This matters because the suite is being tightened throughout, and cases that only repeat each other slow reviews without catching anything new.

The test `ADesignedMeshReadsBackTheSame` runs a table of designs through write and read-back, each named row with core bounds x1, x2, z1, z2, a length L, cell sizes dx and dz, and a value T. The first two rows, "Defaults" and "NoFineCells", have identical geometry and differ only in T (0 against -100). "OffsetCore" already covers a design with a positive T, and "LongArray" and "FractionalCore" cover a zero T on other geometry. So "Defaults" probably adds little beyond its neighbours, and I drop it while keeping the -100 case, which is the more unusual input.

`BadFilesAreRefusedAndLeaveAnEmptyMesh` is the larger table. It feeds byte strings, most ending in a shared valid z block `z`, and expects each to be refused with an empty mesh. I look for rows that probably reach the same rejection as another row. "EndsInsideTheFirstSegment" and "EndsBeforeTheZCount" are truncations between "OnlyTheXCount" and "EndsInsideTheZSegments", which remain. "XCountNotANumber" is a non-numeric token like "PositionNotANumber", and "SegmentCountNotAnInteger" still tests the segment count field. "NoXSegments" mirrors "NoZSegments". "DecreasingSegment" is an ordering fault that "EqualConsecutivePositions" and "DecreasingZ" also check. "NearestNodeToX1BeyondTheMiddle" differs from "NearestNodeToX1InTheMiddle" only in the x1 value, 9 instead of 5. I want to be honest that these are judgements: if the reader handles the x count or the x axis differently from the z axis, a removed row might have been the only one to hit that branch. Before settling, I need to check the reader's parsing to confirm that each removed row shares a path with a kept one. If it does not, I keep the row.

The rows I deliberately keep are the edge cases that are easy to break. "CommaDecimal" guards against locale-dependent parsing. The integer-overflow rows are "SegmentOf2147483647Cells", "CellCountBeyondInt", "SegmentCountBeyondInt" and "HugeSegmentCount". "XCellsBeyondTheAxisLimit" and "CellsBeyondTheMeshLimit" cover the size limits. "InfinitePosition" and "NaNPosition" cover non-finite positions, "OnlyAZeroCountXSegment" a zero-count segment, and "BinaryJunk" raw bytes including an embedded terminator, built with an explicit length from `kJunk`. "NegativeSegmentCount" and "CellCountNotAnInteger" also stay. Between them these pin down the cases where a careless reader would crash, allocate wildly or accept garbage.

Once the lists are shorter, the one-row-per-line layout wastes space. I pack short rows two or three to a line, as far as the column width allows, the way the formatter would. Rows too long to pair, such as the two limit rows and the junk row, stay on their own lines. The struct fields, the default `x1 = 0`, and the loops with `SCOPED_TRACE(row.name)` stay as they are, so a failure still names its row.

This matches the tightening in the sibling locations test. There, the per-file CR LF helper gives way to shared line helpers, and several separate expectations are folded into single vector comparisons. I change nothing in the mesh reader or writer. This is only about the tests, so the production behaviour these rows check must still hold for every row that remains.

For verification, every kept bad-file row must still be refused and leave the mesh empty, and every kept design must still read back identically. I also want to make sure that dropping rows does not silently remove the only case for a branch. A quick check is whether the reader's coverage with the trimmed table still reaches the same rejection paths as before. If any path goes dark, the matching row goes back in.